The setup-edits test file repeats both window tables' captions and hints word for word. Any wording fix in the run-setup or options window, even a typo such as "Smothness" or "difussion", breaks a test that checks nothing about behaviour. The rest of the file is long runs of near-identical single assertions, which makes the real rules hard to see. I want the file to cover only what the edits do: refusal and acceptance with unit conversion, lookup by name, display format, and the switch rules. It should stay short enough to read at a glance, without losing any behavioural check.

Today the file starts with two hand-written tables, kRunSetup and kOptions. They hold each edit's name, caption, hint and shown flag, and ExpectTable compares them field by field against RunSetupEdits() and OptionEdits(). That test restates display text. It guards against nothing a user would call a bug, and it must be edited along with every caption change. It also carries the only check that FindEdit returns the entry inside each table. I want to keep that check and drop the text copies.

So I am deleting the Expected struct, both tables, ExpectTable and the CaptionsAndHintsFollowTheWindowTables test. The climits include goes with them. The lookup checks move into EachEditTakesItsValuesAndRefusesTheRest. There I walk both tables and require FindEdit(e.name) == &e for every entry, and FindEdit("edNothing") stays nullptr. To catch an edit silently added or dropped, I pin the combined size of the two tables at 41: 33 run-setup edits plus 8 option edits, as the old tables list them. That count is the one structural fact worth keeping from the tables. It stops short of freezing their wording.

The other tests keep their meaning but lose their bulk. Long runs of EXPECT_EQ become a std::tuple compared with a std::tuple. The fresh-state display strings become a name/text array checked in a loop. That array picks up edDTInit showing "Disabled" on a fresh state. The zero-point block becomes a table of button, pending NX and expected node. One point needs care there. Each row now sets ZeroPosNode to -3 before ApplyZeroPoint. The other buttons overwrite that value, and kZeroAnotherPos must leave it alone, which is exactly what the old sequence tested. The small ColourTexts test folds into EditsShowTheStoredValueInTheirFormat, because reading and writing colour text is the same formatting concern. The x-axis test takes a reference to st.Series so the series setup fits on a few lines.

I prefer tuples to splitting things into more TEST cases or adding a helper macro. gtest prints both tuples in full when they differ, so a failure still shows every value. Where a loop runs, I stream the edit name or button into the message, just as SCOPED_TRACE did before. The other test files in this pass get the same tuple treatment, so the style stays uniform.

There are edge cases in the comparisons. The expected tuples hold string literals, and they compare against std::string results through std::string's operator== with const char*, so nothing needs converting. ReadColour's expected values mix an int literal with 0xFFFFFFFFLL. I need the return type to be wide enough that 0xFFFFFFFF is not read as -1. The old asserts implied this, but I will confirm it. In the x-axis test, the old EXPECT_DOUBLE_EQ checks of 20, 5 and 10 become exact equality inside a tuple. I have to make sure those products come out exact from 0.02 m and four nodes. If they do not, those entries must stay as DOUBLE_EQ. The final 0.02 check keeps EXPECT_DOUBLE_EQ for exactly that reason.

After the change, the tests should still pin down every value they checked before. They should also fail if an edit disappears from a table, if FindEdit resolves a name to the wrong entry, or if an unknown name is found. None of them should depend on caption or hint wording.